The debris drawing and binning shaders read every material value as a uniform, uploaded every frame, even though a given material's values never change. The shader compiler cannot fold these values, so the hot per-pixel loop over pieces does more work than it needs to. I want the drawing and binning programs built per material with the values fixed at compile time. The stage should learn up front which material it will draw. Every material must still compile and produce the same image. A compile failure must still turn debris off until release.

Today DebrisStage::prepare takes only the input and output sizes. It builds one simulation program, one drawing program, one atlas program and one binning program. At draw time it looks up kMaterials[frame.preset] and pushes its values as m-prefixed uniforms via uploadPreset. The drawing and binning sources therefore treat every material property as runtime data. Inside the loop over 96 pieces per fragment, the compiler cannot fold any of it or drop branches on mShape.

My plan is to emit each preset's values as GLSL constants with the same names, in a small text block placed ahead of the drawing and binning sources. Formatting matters here. Nine significant digits round-trip a float, and a whole number needs ".0" so it stays a float literal. mShape becomes a const int. The draw and bin programs then live in per-material arrays and are built lazily. I keep one simulation program and one atlas program, because neither depends on the material.

The other option the code suggests is to keep the uniforms and only reorder the uploads. That leaves the hot loop unchanged, so I reject it. Building every material's programs eagerly at startup is also possible, but it costs compile time for materials that may never be picked.

Because of this, prepare needs the preset index. The caller in FXBase already works out presetIndex(material, autoMaterial_) for the pieces frame. I hoist that call so the same value goes to prepare and to pieces.preset. prepare rejects an index outside 0 to kMaterialCount.

Compile failure needs care. When any program fails to build, all programs are released and compileFailed_ is set, so nothing is retried until release() clears the flag. Switching to a material not yet built goes through buildPrograms for that preset alone, skipping the programs that are already valid.

In this test file every prepare call gains kSolid, including the compile-failure test and the size-change test. Those tests must keep their meaning: one compile attempt until release, a retry after release, and piece state that survives a resize but not a release.

The parameterized Drawing test compares the binned pass against a plain loop. It has to prepare the stage with the preset under test so the stage's programs carry that material. The reference program also needs the same constants prepended, since the drawing source no longer declares those values as uniforms.

The plain loop main also gains a call to debrisLight(D) between debrisStart and the piece loop. The drawing source probably now expects per-fragment lighting to be set up there. I still need to check that the binned main does the same, so the two images match.

On the validation side, the binning and drawing programs can no longer be checked as plain framework passes. They need a check for each material, confirming every material's constant block compiles with both sources. The tests should pin down that binned and plain results match for each preset, and that the output is valid premultiplied colour.